The fuzz check of practice options expects the music, sound and code-check switches to take their stored defaults when they are missing or not a number. They should be treated as off instead, and the check must enforce that so a bad settings value never silently turns a switch on.

At present checkDefaults holds a table of keys, option fields and expected fallbacks. For optmusic, optsound and checkcode the fallback is defaults::optmusic, defaults::optsound and defaults::checkcode, the same handling as the sizes notegap and notewidth. The wanted behaviour is different. A switch whose value is missing or unparsable should read as off, so the expected value for those three entries becomes 0. That matches filestart and inputforecolor, which already expect 0. I keep the table and only change the expected values, with a short note that switches are off. The comment on the function also needs rewording to say sizes keep their defaults while switches are off.

The option parsing code probably has to change to match. It likely falls back to the defaults constants today, so it needs a look. I also need to check whether those constants are nonzero. If they are already 0, this is only a clarification. The fuzz target should pin down the case of a non-numeric or absent switch key giving exactly 0, while the sizes still come back as their defaults.